The forking test program's executed copy only leaks one block, so when it is missing from the reports the test cannot tell whether the copy ran without the preload library or its report was simply lost. It should also say which LD_PRELOAD it received, so the test can confirm directly that executed programs are not tracked.

Right now the "executed" branch of main allocates 72 bytes into kept[0] and returns. The only evidence the test gets is negative: no report for that line. Standard error is shared by the parent, the forked children and the executed copy, and reports there are only now being written whole, so a missing report is weak evidence. I'll have the copy read LD_PRELOAD with getenv and print it to standard output, which stays the program's own. When the variable is absent it prints "unset". An empty value would print as an empty string, which still tells the test that the variable is not cleanly unset.

I also want to update the header comment so it says what the copy prints. The run test's expected output for this program becomes "executed with LD_PRELOAD unset" followed by "forking done". That ordering assumes the parent waits for the executed copy before printing, which probably holds but is worth checking in the rest of the file. The test then pins down that the preload variable is unset in executed programs, and it still checks which leaks are reported.